When the selected game's package turns out to be damaged while it is being started, the whole program fails. This can happen while the game's runner or sounds load, or later while its device pictures are prepared for the display. One bad game should not take down a session in which every other game still works. What I want instead is for the broken game to be dropped and marked unavailable for the rest of the run, for the player to land back on the game selection with a message that names the game and what is wrong, and for the problem to be noted once on standard error.

Today `GameScreen::Activate` frees the device buttons, clears the view and resets the runner inline. It then builds a `GameRunner` from the selected game's package and loads its sounds, and nothing catches anything in between. The picture steps `BeginDevicePictures` and `LoadDevicePicture` also return `void` and call straight into `view_`. Any `GameLoadError` thrown from a damaged package, whether a bad config, a missing picture or broken sound data, therefore escapes to whatever handles failures higher up. Judging by the neighbouring code that brings the whole program down. The package manager already leaves broken packages out at startup. A package that passes that check can still fail once its contents are actually read, and that is the case this screen has to handle.

The recovery has two parts. The first undoes the half-started game. The teardown in `Activate` already does most of that, so I lift it into a `DropGame` helper. The helper also resets `LoadedGameIndex` to -1 and clears `Segments` and `PreviousSegments`, so nothing stale from the failed game lingers. The second part is `GameFailed(gameIndex, error)`, which calls `DropGame`. It then records the error's message in the game description's `LoadProblem`, emits a `Notice` naming the error and the trimmed local game name, sets `m.Message` via `CannotPlayMessage`, and calls `ShowGameSelection`. Since `CannotPlayMessage` is reached through the game selection screen header, I include that here. I need to check that `LoadProblem` is what makes the selection treat the game as unavailable, so the game cannot simply be picked again.

In `Activate` I wrap only the runner construction and `LoadSounds` in the try block, and I call `DropGame` before it. Setting the timer callback and sizing `Segments` stay outside, since they only run with a good runner. I also move the assignment of `LoadedGameIndex` up, before `ShowScreen(LoadingScreenIndex)`. The picture steps may run from the loader once that screen is shown, and when they fail they need the index to know which game to blame.

For the picture steps I considered letting the exceptions propagate to the picture loader and handling them there. That would put game-dropping logic in the loader, even though the screen owns the runner and the view. Instead the two steps catch `GameLoadError` themselves, call `GameFailed(LoadedGameIndex, error)`, and return `false`. The loader then just stops its pass on `false`. This is important because the runner it captured is gone after `DropGame`, so continuing the loop over `runner->Config.Segments` would read freed memory. Without a runner, both steps still return `true`, matching the old no-op. `FinishDevicePictures` doesn't read the package, so it stays `void`.

There are edge cases. `GameFailed` assumes the index is valid. From `Activate` it is the index that was just range-checked. From the picture steps it is `LoadedGameIndex`, which is only set once a runner exists, and the steps return early when there is no runner. Then there is the `ShowGameSelection` call from inside `Activate`: I should check that switching screens from inside activation is re-entrant enough. The header comment on `Activate` and on the picture steps has to describe the new contract.

Tests should pin down several behaviours. A package that fails in the runner, and one that fails only while its segment pictures load, should each leave no runner. Each should set `LoadProblem` on that game, put the player on the selection with the message, and emit exactly one notice. The loader must stop cleanly after a failed picture step. Finally, starting another, healthy game afterwards should still work.